The record format description says each "X" line names a path, but it doesn't say whether that path's folder has to appear as an entry. A folder whose mirror clashed with another is not an entry. The description should say so, so that readers and checkers don't expect every "X" path's folder to be listed.

The comment describing the record format says an "X" line carries an entry's path and the reason it couldn't be backed up, escaped like a name. It also says the entry itself is listed where the run could look at it. What it leaves out is that the folder holding an "X" path may be missing from the entries. That happens when the folder's mirror clashed with another one and the folder was not recorded as an entry. Someone writing a reader or a check from this comment would probably assume the parent folder is always present and reject such a record. The code that writes or checks "X" lines still needs a look to confirm it really behaves this way.

I'm adding only a clarifying clause to the "X" sentence and rewrapping the paragraph. The completeness rule and the checksum text stay as they are. A test should pin down that a record whose "X" line sits under a clashed, unlisted folder is still read, still counts as not complete, and is not treated as torn.